AddRecord misbehaves when the table refuses a value before any row is actually appended. The record set still treats the table's last row as new: a filtered view gains a duplicate entry, and an empty table yields a bogus position. Also, after AddNew, whatever reacts to the record becoming current sees the wrong edit mode. Both paths should leave a consistent state.

Today AddRecord catches whatever AppendRow throws and then calls Appended(table_->RowCount() - 1) unconditionally. The comment says the row is appended whole even when a value is refused, but nothing checks that a row really arrived. If AppendRow throws before appending, the previous last row gets pushed into view_ a second time and made current. On an empty table the subtraction wraps around. AddNew has a separate ordering problem: Appended calls Moved() and only afterwards is edit_ set to Add, so anything Moved() does probably observes the old mode.

My fix is to record RowCount() before the append and call Appended(rows, ...) only if the count grew. The saved count is the new row's index, which avoids the subtraction. I considered simply assigning edit_ before calling Appended in AddNew, but that is fragile if Moved() or FinishEdit-style logic resets it. Instead Appended takes an EditMode and sets edit_ before Moved(). AddNew passes Add. AddRecord passes None, since its record is already committed. The header declaration and its comment change to match. Tests should cover three things: a refusal that appends nothing leaves the view and position unchanged and still rethrows; a partial-row refusal still makes the new row current; and AddNew reports Add mode by the time Moved's effects run.